Tests run against process-wide state: a shared credential store, a global HTTP manager maker, feedback installed on a singleton, and user data that has to be cleared by hand. One test's state leaks into the next, and a real app restart can't be simulated. Each test environment should own the application state its code runs in. It should also be able to start that state afresh while keeping the configuration.

Today the TestEnvironment constructor only points HOME and the XDG variables into a temporary directory and installs UserFeedback on ToolClass::instance(). Every test then patches globals itself: it calls CredentialStore::setShared with a MemoryCredentialStore, the startup test also resets TempData::setuserdata, and the bench calls HTTP::setManagerMaker. Since AppLaunch is moving to take an AppContext, the test environment should build one from AppContext::Options in its constructor and hand it out through context(). Tests then pass their in-memory credentials through the options, and Launched receives the context. I'm not keeping separate setters for each global, because that would leave the same leakage in place.

I also want restart(). It should tear down the current context before building a new one, so the two never coexist. It should carry AppConfig::current() into the new options, so the session, countdowns and feedback are dropped but the configuration survives. A test should check exactly that split across a restart.